The end-to-end tests that wait for a package download to reach a given size poll the temporary folder with copied loops that are unreliable. A failed size query or a file vanishing between checks can end the wait early, and the install-flow test carries on silently if the pause never begins. The wait should be shared, count only real sizes, and fail clearly when it times out.

Two tests in this file, FreshInstallFromTheCheckToOpeningTheApp and ClosingDuringADownloadEndsTheProcessPromptlyWithNothingLeft, each poll until kFlowTimeoutMs for a single package file in the temporary folder of some size. Each loop calls PackageFilesInTemp() twice per pass, once for the count and once for front(). If the file disappears in between, front() runs on an empty vector. The std::error_code from fs::file_size is never checked, and on error that call returns the largest uintmax_t. That passes the first test's "< package.stallAfter" check and the second's "== 0" check, so the loop quits as though the download had progressed. The first test has no check after its loop, so a timeout flows straight into the screenshot and the button assertions. The second test only asserts the file count afterwards.

I'll put one waiting routine on SetupFlowTest, which EndToEndTest probably derives from. It takes a single snapshot of the file list per pass, accepts a size only when there is no error, and reports through ADD_FAILURE with the byte count when the deadline passes. It returns bool so both call sites can wrap it in ASSERT_TRUE and stop there. The second test's "more than zero bytes" becomes a threshold of 1. Using std::uintmax_t means the header needs <cstdint>. A test should confirm that a missing or unreadable file never counts as reached.